Qtractor 0.9.31 sends wrong beat numbers once a song changes metre. Its bar and metre are right, but each bar's beats are off by how many beats the earlier bars had more or fewer than the current metre. In 7/8 after two bars of 4/4, the seventh eighth arrives as beat 1. In 3/4 after 7/8, the first beat arrives as 11. As a result the transport either drops such positions or places them wrongly. The bar count and bar start it reports while carrying on can also trail the host's bar. Every part of every period should read the song's true position, bar and bar start across changes of metre.

Today `HostTransport::read` takes the host's `TimePosition` as sent. It asks `beatMeanings` what the beat means. If the answer is `impossible`, as with Qtractor's beat of 2^32 or a beat past the bar's end, it skips the musical reading and `carryOn` advances ppq by the frames. `carryOn` then copies the last bar start and bar count from the previous reading. Positions that look possible but carry Qtractor's shifted count are read at face value. That is worse: a seventh eighth numbered 1 is taken for the bar's first beat.

The cause is in how Qtractor counts. It numbers a bar's whole beat as 1 plus the beats since the song's start, each beat in its own metre's unit, minus its `barBeat`. It sends `barBeat` as the bar times the current metre. While the song keeps one metre the two cancel. After a change they do not. So `barBeat` cannot tell me the beats before the bar. But the bar and metre are sound. If I track the metres seen bar by bar, I can compute the true beats before the bar myself. Then `beat - (beatsBefore - barBeat)` is the beat within its bar, and I can hand the rest of the reader a `barBeat` of `beatsBefore`. Where a host counts correctly, that correction is zero. So I'll rewrite the position up front, in a helper `withWholeBeatInItsBar`, and leave the meaning logic untouched.

I'll keep this metre record in a `wholeBeats` member. It should note every position that has a bar and a metre, even before the way of counting is settled, so that no bar is missed. The correction itself applies only when `beatMeanings.way()` is `wholeBeatInBarFromOne` and both beat and `barBeat` are present. It also requires `barBeat` to be within `largestPosition`. Where Qtractor's count goes to zero or below, it sends `barBeat` far below zero. Those positions stay uncorrected and are still rejected as impossible. The same goes for bars beyond `largestPosition`. The record is reset in `reset()` and wherever a roll or jump already clears `barBeats` and `songBeats`.

A position that is left out still tells me its bar's metre. So when the meaning is `impossible` and there is a bar and a metre, I'll pass them to `barBeats.noteMetre`. Otherwise the bars after it would land in the wrong place. `noteMetre` needs adding to `BarBeatPosition`. It should guard against non-positive or non-finite metres and absurd bars, and store the bar's length in quarters.

In `carryOn`, I'll prefer the position's own bar over the carried-on one. I'll use it only when its metre was noted and the carried ppq lies within that bar's start and next start. Frame arithmetic can leave ppq a hair short of the bar line, so the range check allows a tolerance of 1e-6. Ppq is clamped up to the bar start so a part never reads just before its own bar. If the check fails, it falls back to the previous behaviour.

Tests should replay real Qtractor recordings of songs rolled from the start at one tempo across changes of metre, period by period. They should cover both the transport alone and the built plug-in. Every rolling part should read the expected quarter, bar and bar start, and every quarter's note should land on its sample. The simulated dialect also needs fixing. `beatsBeforeBar` should send the bar times the current metre, and `wholeInBarFromOne` should reproduce Qtractor's shifted count, including its 2^32 beats and the far-negative `barBeat`.